On the outgoing call screen, pressing the drop button ends the call, but nothing else in the interface learns that the user cancelled. A screen reader also hears only the caller field's label, not who is being called. Both should work, so the screen can be dismissed properly and the screen is usable without sight.

Right now the drop button's clicked handler in MRXOutgoingCallViewController only calls services_.actions->dropCall(). Whatever owns this view controller has no signal telling it that the user chose to cancel, so it cannot close or replace the screen when that happens. I emit a cancelled signal right after dropCall() in the same lambda. Doing it there, rather than waiting for some later call-state update, ties the signal to the user's click. The signal still has to be declared in the header, and the owner still has to connect to it. That owner probably lives in a file I still need to look at.

updateCallerName only sets the label text. The field's accessible name describes its role ("Caller"), so a screen reader never says whom the user is calling. I also set the name as the accessible description, so it follows every update. A test should check that clicking the drop button calls dropCall once and emits cancelled once, and that after updateCallerName the accessible description equals the name.